Opening a bitmap whose file ends before its pixel rows do currently succeeds. The missing rows read as zeros, and whatever image was open is thrown away. A short file whose headers claim a huge image also forces a large allocation first. Such files should be refused with "Unexpected end of file!" before anything is allocated. This should hold for both File > Open and "Open Image...", and the open image and its placement should stay as they were.

Today ImageMapBlockOf keeps the row size the width and bit count give for a short file and sets `truncated` when `available < stride * height`. The reader then allocates a zero-filled block of the full size and reads what is there into it. OnOpenDocument and InitBmp only refuse what ReadImageMapHeaders faults on. A short file gets through and empties the held image. Its headers alone can claim something like 1 GiB, and that much gets allocated. I'll make truncation a header-level fault, `Truncated`, raised right after the RowsMismatch check. Its text is "Unexpected end of file!", so nothing is allocated for rows that are absent. I'll update the header comments: `size` becomes the bytes the rows need, and the pixel block must lie whole in the file.

Callers also have to change, so that a refused file changes nothing. Both open paths should read the whole bitmap first and only then replace the held one. InitBmp has to tell "couldn't open" (the caller reports that) apart from "refused, already reported", or the user sees two messages. Tests should cover 8, 24 and 1 bit files cut short by more than a row, by one byte and by every row, plus bare headers claiming 16384×16384×32. Each should give exactly one message, and the held pixels, path, map type and georeference origin should be unchanged through both entry points.